Preparing a statement that is not a SELECT makes the driver describe its result columns straight away. That can cost the database a round trip, with a savepoint around it. An application that only prepares and executes, as SQLExecDirect does, pays this for nothing. The description should happen only when the columns are actually asked for. Column counts and types asked for before execution must still be right, including a change with RETURNING.

Today PrepareStmt calls describeColumns(s, 'P') for every non-plain statement. Only a SELECT usually needs its columns up front. For a DML or other statement the description is mostly wasted, because execution describes whatever result it actually gives. So for a non-SELECT I only mark the statement as describeDue and skip the call. The SELECT path stays as it is. I considered dropping the prepare-time describe for every kind, but a SELECT is the case most likely to have its columns asked for right after prepare, so I keep it eager. A helper, describeWhenDue, does the pending 'P' describe once and clears the mark. It has to run wherever s->cols is read before execution: agentDescribeCols, agentDescribeColsExt, and the batch eligibility check, which tests colCount to rule out RETURNING. AgentStmtReset must clear the mark too.

In RunPrepared I clear describeDue after agentBatchRun and before the row loop. From that point the execution describes its own result, and a later question must not redo the prepare-time describe. A test should prepare a plain INSERT and, on PostgreSQL, an INSERT … RETURNING. It asks SQLNumResultCols and SQLDescribeCol before SQLExecute, expects 0 or 1 column of SQL_INTEGER, then executes and checks the fetched value and the row count.